When a batch date update is cancelled, the status bar and the closing message still say the batch finished. They count only the domains that were tried and never mention the ones left unqueried. On the command line, Ctrl-C cannot stop a run cleanly. The final line also carries the window's hint about right-clicking failed rows, which means nothing in a terminal.

A cancelled run should say it was cancelled and show done, failed and not-queried counts. It should also exit with a failure code. Separately, the domain-name syntax check should be usable outside the lookup code.

Today the lookup tests reach the domain-name check through the lookup headers as isLookupDomainName. Nothing about the rule is specific to lookups: it accepts plain, IDN, punycode and full-width names and refuses malformed UTF-8 and embedded NULs. So I am moving it into the support area as isDomainName, where other code can probably share it. The accepted and refused name lists in the existing test stay exactly as they are. Only the include and the call name change here, and every other caller still needs checking for the rename.

The batch text is the larger need. BatchTally only knows attempted, ok and failed. batchStatusText always words the result as complete and appends the window hint. The command-line runner prints that same text, and its exit code only looks at failures. I am adding total and cancelled to the tally, plus a hint-free batchSummaryText for the command line. batchStatusText becomes that summary with the hint appended, so the wording stays in one place.

For a cancelled run the summary says 已取消 with the total and a 未查询 count, and the closing message says 批量更新时间已取消 rather than 完毕. The command line installs a stop-on-signal guard and breaks before the next domain once a stop is requested. It then returns 1 whenever the run was cancelled, even if nothing failed.

One edge case matters. Existing callers build a tally with only the first three fields, which leaves total at 0 and cancelled false. The uncancelled summary must therefore take its count from attempted, not total. The test pins this: batchSummaryText({3, 2, 1}) must read "共查询 [3] 个域名的时间, 成功 [2] 个, 失败 [1] 个." with no hint. The UI test covers the cancelled wording.